When the library writes a new "info" index, the cell records it points at may still sit in the OS cache. After a crash or power loss the index can then reference data that never reached the disk. Data must be on the device before any index refers to it.

Today WriteInfo writes "info" through an AtomicFile. The data files that OpenDataFileForWriting appended to are only closed, never fsynced. So the index can land on disk ahead of the records it names. I plan to track every data file opened for writing since the last "info" in a set, unsyncedDataFiles_. I record the number before dbStream.Open(), because a failed open may still have created the file. At the top of WriteInfo, before NoteIndexWrite, I close the open data file, then open each tracked file read-only and fsync it. A file that is missing with ENOENT was never created and is simply dropped. An EINVAL from fsync is ignored.

Any other failure sets dataSyncFailed_ and throws a kOut Error. After that, every later index write refuses with "LIBOUT", because the device's contents are unknown. A load checkpoint must save both members, and RollBackLoad must restore them, since a rolled-back load's records are referenced by nothing. Tests should pin three things: the refusal after a failed sync, the restore on rollback, and that a never-created file is skipped.